The turn-start chime runs for most of a second. It plays at the start of every player turn, and the punch sound queues behind it on the same channel, so every punch lands late. The chime should still sound like two rising bell strokes, but end in about a fifth of a second.

`fx_turn` builds two bell strokes a fourth apart, at `note_hz(83)` and `note_hz(88)`. The second starts 0.11 s in, and the whole thing then goes through `reverb`. Reading the `bell` arguments as probably duration then decay, the first stroke lasts 0.65 and the second 0.6. That puts the end of the second stroke near 0.71 s, plus whatever tail the reverb adds. Anything queued behind it on channel 0, such as the punch, waits that long on every turn. That is the lateness.

I'll keep the two-stroke rising shape and the gains. I'll shorten both strokes and their decays, to 0.09/0.035 and 0.14/0.04, and pull the second onset in to 0.06. That should end the chime around 0.2 s. The reverb also needs to shrink, with smaller settings and the last argument set to zero, so it can't stretch the tail past the budget. The chime still has to be long enough to be heard as a chime. So the test should render "1.wav" through `make_effect` and check that its length in seconds is at most 0.25 and at least 0.1.